The tray menu shows the launch shortcut as "Meta+Space", which is Qt's name for the key and not what the desktop or the keyboard calls it. Menu entries should show shortcuts the way users know them, for example "Super+Space" for Control-Space.

Right now BrindlequayApp builds its tray menu as a plain QMenu. Each shortcut is rendered by Qt, so Control-Space comes out as "Meta+Space". A test could hide that by building its expected strings from action->shortcut() rendered as PortableText, but users would still see Qt's name in the actual menu. Renaming the shortcut on every action would be fragile. I would rather have the menu own how entries are drawn. So the member, its constructor call and the menu() accessor in the header switch from QMenu to TrayMenu, and the header gains a forward declaration. Callers that take a QMenu& should probably still work, provided TrayMenu derives from QMenu, which I still need to confirm.

The menu test should check entries as they are drawn, not as they are stored. It reads each visible entry through shownText, turns the tab into a space, and keeps "---" for separators. It should then expect "Open Brindlequay Super+Space" first and "Settings Ctrl+," in its usual place.